A few lines in the split-panel layout code run past the project's line-length limit. They are the setInitialLayout signature, the collapsed-state checks in setLayout and dragTo, and a couple of spots in the helper code (the moveHandle signature and the ordering loop in fitLayout). The formatter check flags them, and they are awkward to read side by side in review. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

The over-long lines are all pure layout. setInitialLayout takes both vectors on one line. In setLayout, the asCollapsed expression tests specs_[i].collapsible together with std::abs(percent[i] - limits[i].collapsed) < LAYOUT_EPSILON in one statement. In dragTo, nowCollapsed does the same test with limits[i].collapsible and next[i]. In the companion helpers, the moveHandle parameter list breaks in an odd place. The two loops in fitLayout that build order put each push_back on the same line as its if. None of this is a logic problem. The lines are just wider than the formatter allows.

I will break each one the way the formatter would. The second parameter of setInitialLayout goes on a continuation line aligned under the first. Each boolean initializer moves to its own line after the equals sign. Each push_back moves under its if. In moveHandle, handle and delta wrap together. I do not want to restructure anything, such as pulling the collapsed-epsilon test into a helper, even though setLayout and dragTo repeat it. That would turn a formatting change into a behavioural one that needs its own review. Every condition, comparison and operand order has to stay identical, including the strict < LAYOUT_EPSILON and the >= versus < 100.0 - LAYOUT_EPSILON split in fitLayout. No new test is needed. The existing layout tests passing unchanged, plus a clean run of the format check, is the evidence.